The client cannot connect to servers over TLS, and when a connection drops it does not reconnect by itself. Both are wanted. When a reconnect succeeds, the server view should keep its earlier text, so the user does not lose the history of what happened.

This file holds do-nothing implementations of the socket and frontend interfaces. They are probably used by tests that need an engine but do not care what it says. Every method is marked override and has a trivial body, such as SetPort doing nothing or ReceiveBuf returning -1. The socket interface is gaining SetTls(bool). ServerConnected is gaining a bool that says whether to clear the server view. The frontend is gaining SetReconnectTimer(bool) so the engine can start and stop the periodic reconnect check. Until these stubs match the new signatures, the overrides will not compile.

I keep the new methods as empty no-ops, in line with the rest of the stub. The recording fakes elsewhere already capture clearView, the TLS flag and the reconnect timer state for the tests that assert on them. Adding bookkeeping here would only duplicate that. Nothing else in this file needs to change. Because these stubs verify nothing, the real checks on clearView order and timer toggling belong with the recording fakes. This file only has to keep building against the widened interfaces.